The export tests for the "mnuExcel" menu spend a whole separate case, with its own main window and register folder, on two points: that a backslash in the typed name makes a subfolder, and that an empty list writes only the header line. The main export case already starts a window with letters and exports twice, so the suite runs slower and repeats itself. I want those two points covered inside the main export case instead, with the same checks on file contents and the confirmation box. The whole export behaviour should then be readable in one test.

Right now exportOfAnEmptyList makes a 2024 folder with a "ki" subfolder, starts a window with no letters, answers "ki\lista" and checks two things. The file under 2024/ki/lista.csv holds exactly kHeaderLine. The message list holds exactly one " Excel fájl megnyitása " box whose text carries that full path. Then exportFollowsTheList starts another window with threeLetters(), exports "lista" and "nevsor", clicking column 7 of ListView1 after each, and checks the line order. After that it checks the cancelled box, the empty name and the missing 2031 folder.

The tests around this are being trimmed in the same way. Helpers are inlined and a data-driven case becomes a loop, so folding this case in fits. The question is how to get both points without the empty-register window. For the backslash I can simply name the first export of the populated list "ki\\lista" instead of "lista". That needs the "ki" folder created before start(). Its contents are then kHeaderLine plus bodo, zala and adam, read through the full path built from w.files.folder(). The confirmation box for that first export is the same box the old case expected, so I compare messages.value(0) with it rather than the whole list, because later exports add more boxes.

An empty list now has to come from a search that matches nothing. I put "Nincs ilyen" into txtKitolKinek and click Command1_2, then export "ures" and expect ures.csv to hold kHeaderLine alone. This is arguably a better case than an empty year, because it shows the export follows what the list currently shows, not what the file holds. I should confirm that Command1_2 really filters ListView1 by that field and leaves it empty. That is what the comment will claim, so it needs a look before I rely on it.

The knock-on effects are in the tail of the test. Messages so far are the two export boxes plus the one for "ures". The cancelled box and the empty name add nothing, and the 2031 attempt adds the "! HIBA !" box. So the expected count goes from 3 to 4, and the last one is still the error. The file listing of the 2024 folder changes too. lista.csv now lives in the ki subfolder and entryList with QDir::Files does not descend, so the expected names become nevsor.csv, ures.csv and Velmar.dat. The order stays alphabetical as before. No stray "l.csv" should appear, because the 2031 folder does not exist.

The search step comes after the two ordered exports. Otherwise the filter would change what "ki\\lista" and "nevsor" contain. It also has to come before the nothing-is-written checks, so those still run against a window in a known state. The header click after each loop export stays as it is. The second export relies on the first click to sort by Kitől/Kinek, giving adam, bodo, zala.

The comment on exportFollowsTheList has to cover the new points. It should say that a list a search left empty exports the header alone, and that a backslash separates folders as it did on Windows. The old separate case and its comment go away. What the test must still pin down is exact bytes for all three files, the exact path text in the first box, the message count and last title, and the exact set of files left in the year folder.